The bus simulator can't stand in for a target monitor that holds a finished card and wants it printed, so the range control's print path can't be exercised against it. Also, when every lane is reset, each unit answers with a fixed relay and series and no competition, whatever target it should be on. Wanted: units can be given their state, relay, series and competition beforehand and report those on reset. A monitor can be loaded with a card from a file, ask for a print (or abort one), hand the card over when the range control fetches it, optionally lose some shots on the way, and stop asking once the card is printed.

Today `Respond` answers the lane reset with a 0xB3 lane-state message. It fills in the unit's `laneState` but hard-codes bytes 6 and 7 to 1 and leaves competition at zero. `QueueLaneState` records only `laneState` on the unit, even though it puts relay, series and competition into the message it queues. So a unit's reset answer can never say which relay, series or competition it is on. I'll give `Unit` `relay`, `series` and `competition` fields, have `QueueLaneState` store all four values, and have the reset answer write the relay's high and low bytes at positions 5 and 6, series at 7 and competition at 9. The defaults are relay 1, series 1 and competition 0, which keeps the old answer byte for byte when nothing is configured. I also need a way to set these values without sending anything, so a separate `SetTarget` writes them through `ForLanes`.

The card is the larger part. I can't reuse `QueueShot` for it, because it queues the shot for sending straight away. A card has to be held and sent only when the range control fetches it. `LoadCard` will replace the unit's `shots` map and build each payload with `ShotPayload`. A shot without a number takes the next one after the highest so far. I then patch the kind to 0x21 (a shot sent again), set the run byte at position 46 to the shot number, and set the time at 42 to number times 100. In a second pass, once the highest number is known, I write the card's size at position 11, capped at 250. The competition comes from the unit. Because the shots sit in the same map that shot requests already read, an 'S' request for a missing shot should be answered by the existing code. The test should check that. `LoadCard` refuses lane 0, so a card always belongs to one lane.

`RequestPrint` queues a 'Y' message directly to the unit's outbox, with 28 bytes of payload so the frame runs to byte 29. The relay comes from the first card shot, read low byte at 7 and high at 8. Without a card it falls back to the unit's relay. The message also carries the unit's series, a 1 at position 9, and 1 for print or 2 for abort at position 10. It sets `printing` unless the call is an abort. In `Respond`, a 't' card summary for this lane with byte 3 equal to 1 makes a printing unit send every card shot in number order, skipping as many as `dropCardShots` still allows. A 0xA6 for this lane clears `printing`.

For losing shots, `SetDropCardShots` succeeds only when the unit holds a card, and reports failure otherwise, so a typo doesn't pass silently. The control's `drop` command first tries the loader's `SetDropLists` and then falls back to the card. Its error text changes to name both kinds of unit. A new `card LANE FILE` command parses lines with `ParseCardLine` and keeps the shots for that lane. A new `print LANE [abort]` command and the help text need updating too.

One edge case: after 0xA6, a later 't' must queue nothing. Another: dropped shots are gone only from that fetch, because the map still holds them for a later request.

The tests should pin down several things. With `SetTarget(0, …)`, both units must report state, relay, series and competition at the right bytes on reset. For the card, a three-shot card with one drop should produce a 'Y' carrying the card's relay and request 1. The 't' fetch should return shots 2 and 3, each with kind 0x21, a count of 3, and the right value and X. A later 'S' request should bring back shot 1. After 0xA6, a second 't' should leave nothing queued and no new frames sent over many polls. Bad card lines should be refused.